`tonalyx record` accepts the input device only as a number from `tonalyx devices`. Those numbers can shift when hardware is plugged in or removed, so a script that records from "the USB interface" may quietly record from the wrong device. I want `--in` to also accept a device name: the whole name, or any part of a name that only one device has. Its default should stay 0. Users should be able to see which device was actually used, both in the normal output and in the all-zeros warning, so they can spot a wrong choice.

Right now `record` reads `--in` with `line.integer("--in", 0, 255, ...)` into an `int64_t` inside `RecordRequest`. In `record()` it checks `session.inputExists` and fails with "no input device N (see 'tonalyx devices')". It passes the casted number to `selectInput` and to `warnAboutRecording`. That warning prints only the number, and a successful run never says which device was recorded from. So neither a name nor a check of the choice is possible. The sibling commands loopback, measure sweep and measure fft are getting the same treatment, and they now share a `DeviceOption` type, a `readDeviceOption(line, name, option)` reader and `SoundSession::chooseDevices(commandName, in, out, error)`. I want record to use the same path rather than grow its own matching logic. Otherwise "a part only one device has" could behave slightly differently from one command to the next.

The plan has four steps. `RecordRequest::in` becomes a `DeviceOption`, and `validate` calls `readDeviceOption(line, "--in", r.in)` in the same chain where the integer check was. After `bind`, `record()` calls `session.chooseDevices(kCommand.name, &r.in, nullptr, error)`, passing null for the output because record plays nothing. It then takes the chosen input as `*session.devices().input`. Error text for an unknown number, a name with no match or a name with more than one match then comes from that shared code. The old "no input device" message leaves this file. I still need to check that the shared messages keep pointing users at `tonalyx devices`.

Passing a whole `SoundDevice` to `warnAboutRecording`, not just a number, lets the all-zeros warning name the device as "input device %d (%s)" using `input.number` and `input.name`. That is exactly the case where a wrong pick shows up. `selectInput` now takes `in.number`, which is already an int, so the cast for the device goes away. The rate and bits casts stay. The local `in` from the old `const int64_t` line goes away because the name now refers to the device.

On success I print `session.devices().line()` before the "recorded ..." line, the same way loopback prints its device line. I put it after `file.commit` so that a failed write doesn't print a device line and then an error. The order of work is unchanged: the temp file is still opened before `init`, so a bad path costs nothing. Device choice now also happens before the file is opened, so a bad `--in` fails without creating a temp file.

The usage text changes from `--in N` to `--in DEV` and explains both the number and the name forms, with the default of 0 kept. The general sentence drops "input N". `kCommand`'s option list still contains "--in", so the parser needs no change.

Edge cases for tests: a bare number still picks that device, and its boundaries should match what `readDeviceOption` allows. The old range was 0..255, and the new one probably still needs checking. A full name picks its device, and a unique substring picks its device. A substring that matches two devices must fail and should not silently pick the first. A name that matches nothing must fail before any file is touched. Tests should also pin down the device line in normal output and the name in the zeros warning, and they should check that no output device is required.